The session document holds the record list's browsing state: current database, table, node kind, page, page length, record count and filter flag. Every screen shares that one mutable copy, so choosing something else in the object tree changes what an already-open screen thinks it is showing. The session should keep only what the tree has chosen. Each screen should own the paging of what it was opened for. The record-list benchmarks and stall cases still need to measure the first and last page with their counts.

Today the record-list benchmark builds the view and shows it, and only afterwards pushes the database, table, node kind, filter flag and page length into the doc one setter at a time. Its prepare step sets the page on the doc, and its check reads the total from doc.recordCount(). Once the doc keeps only one selection, made with select(), and screens copy it when they open, the order matters. The choice has to be made before the CSorvaneView is constructed, or the list copies an empty selection. So I call doc.select with the database, the table (which also serves as the label), NodeKind::Table and ChartKind::None ahead of the view. The filter and page-length setters go away.

Page and count move to the list itself. The prepare step becomes list.setPage(page, kPageLength). The check reads list.paging().count in place of the doc's count and still compares the row count with the span from first to last. When the row total fits in one page, lastPage stays at 0 through the max(0L, …), so both passes measure page 0. The stall cases in the other harness get the same treatment, including the frozen-server case that prepares the last page. The test helper selectTable becomes a single select call. The tree tests stop checking the page and filter on the doc, since those no longer live there. The check should pin down that the list's own count equals the table's rows and that each page starts at the expected id.